Reading a description from a version-2 dictionary file currently reopens the file by name every time. That makes a cost for each lookup, and it has a correctness problem too: if the file under that name is replaced after loading, the loaded record offsets get applied to a different file's bytes. Descriptions should come from the file the entries were actually loaded from, with no reopening per lookup. After a rename, a save or a failed open, the file under the current name should be used, and an open that fails should be retried next time. Tests should cover this.

Today ReadDescription checks that the dictionary is a binary version-2 file and not loading. Then it calls FFileSystem->OpenForReading(FFileName, kRandom) and reads the record at item.Offset. The handle is dropped when the call returns, so every GetDescription opens the file again. The offsets came from whichever file RunLoad read, but the lookup trusts whatever is under FFileName now. If someone has overwritten that path, the offsets point into unrelated bytes.

My plan is to keep one handle on the dictionary. RunLoad already opens the file for the KIV2 reader, and that is exactly the file the offsets belong to. So I will widen the scope of that unique_ptr out of the Reader branch. When the outcome is kLoaded and the reader is LoadAsKIV2, the handle moves into a mutable FDescriptionFile. ReadDescription then goes through a small DescriptionFile(error) helper that opens lazily only when nothing is held. The alternative would be to cache by file name, or to compare modification times. Neither is reliable, and neither fixes the replaced-file case. Holding the load's own handle fixes it directly. The handle was opened for sequential access while lookups are random. I'm assuming the read-file implementations tolerate seeking on it, but that still needs a look.

The handle has to be dropped whenever the offsets may point elsewhere. That means in SetFileName, even for a case-only rename, since the name now names something possibly different. It also means in BeginLoad, in ReleaseEntries, and after a save that replaces the file. For the save path, the old handle may be the very file being read while writing. SaveToFile has its own old_file/old readers around that replacement, and I need to check that they and the reset fit together. The existing writer test should confirm that after Save, descriptions come from the new file. If an open fails, nothing is stored, so the next call retries. ReadDescription must still report the error and leave text empty.

The header comment on GetDescription needs to describe this. The member also needs a comment saying it is dropped whenever the offsets may point elsewhere. I also need to add the memory include.

For tests, I'll use a memory file system subclass that counts OpenForReading calls. Repeated descriptions after Load should add no opens. Overwriting d.kiv should still yield "b one". SetFileName to e.kiv should open nothing until the first description, then open exactly once across two lookups. A reload should see new contents. A second test renames to a missing file, expects a failed status with empty text, then creates the file and expects success. That pins the retry.